The fuzz harness that feeds data to the luminance/chroma reader writes pointers and references as `Type* name`. The project is moving to `Type *name` everywhere so that the formatter check stays clean. This file should follow that style with no change in behaviour.

This fuzz target builds two per-process paths under /tmp with `Path`, writes the fuzzer input to the "-lumi" path through `Write`, and then does something further when the size is even. Every declarator in it binds the `*` or `&` to the type: `const char* ending`, `const std::string& path`, `std::FILE* file`, and the `LLVMFuzzerTestOneInput` signature. The other fuzzers, the benchmark and the reader sources are being moved to right-aligned pointers in the same sweep. If this file is left alone, the style stays mixed and a formatter check would probably flag it.

I will only reattach the sigils to the names, preferably by running the formatter rather than editing by hand, so the result matches what the other files get. The paths, the fopen/fwrite/fclose handling and the size check are untouched, so there is nothing to test for behaviour. I only need the fuzz target to still compile and the formatter to report no further differences for this file.